Other code in the project needs to turn a single Unicode code point into UTF-8 bytes. The encoder that already exists for JSON strings is private to its file, so callers would have to write a second copy. Make it callable from outside, declared alongside AppendJsonString.

Right now AppendUtf8 sits in the anonymous namespace next to kReplacement, IsHigh and IsLow, so only code in its own file can reach it. The header already documents AppendJsonString as producing UTF-8. The simplest fix is to end the anonymous namespace right after the two surrogate helpers, so that AppendUtf8 lands in the enclosing tavrin namespace. Then I declare it in the header under AppendJsonString with a one-line comment. I'm not copying the function into the caller, because two encoders would drift apart.

kReplacement, IsHigh and IsLow stay private because they are details of surrogate pairing. The body of AppendUtf8 doesn't change. The comment should say it takes one Unicode scalar value, since pairing surrogates and substituting the replacement character is the caller's job. A test should pin down the byte output at each length boundary: below 0x80, the two- and three-byte ranges, and a supplementary code point.